Some of AdminMgt's code does not match the project's formatting style. logEvent spreads a one-statement body over three lines, and the continuation line in WriteLog sits one column off from the opening parenthesis. Bringing them in line keeps formatter runs clean and future changes readable.

logEvent does one thing: it hands the text to sys().WriteLog with module "0", name "sys" and both types 0. Its body still sits on three lines, where the formatter would keep such a short function on one line. In AdminMgt::WriteLog, the msgType.toInteger() continuation is indented one space short of the argument column that the opening parenthesis sets. Neither point changes behaviour. It is only drift from what the formatter produces, and that drift shows up as noise whenever someone reformats the file.

I will collapse logEvent onto one line and shift the continuation right by one column. The calls, arguments and conversions stay exactly as they are. The trailing comments in ConsoleSignIn are also misaligned, so they get the same treatment in that other file. Editing by hand only risks leaving other spots inconsistent, so running the project formatter over the touched files is the better way to do it. No test needs to change, because the only thing to pin down is that a formatter check finds no differences and existing tests still pass.